A program source can describe its file layout and the program's fields. It cannot say how the sound ends. The factory program checks need a way for each source to state this: either a number of seconds within which the output dies away after the input stops, or that the program is meant to hold its sound. The parser has to accept such a statement and reject malformed ones with a clear file:line message. The formatter has to write the statement back so that a formatted source parses to the same result.

Today the parser sorts each key into a slot. Record fields take their index into programFields(), and the file entries (layout, fxpVersion, fxpByteSize, fxpNumParams) take the slots after that. A seenAt vector catches keys that appear twice. The new tail line fits as one more slot at the end, so the "given twice" check comes for free. I prefer that to a second table, because the value is either a number or the word "sustain", and the generic file-entry parser only handles unsigned integers. A small parseTail handles both forms. It rejects 0, negative values, non-numbers and more than one token, and it caps the value so a typo cannot promise an absurd tail. The formatter writes "tail sustain" or the seconds with enough digits that they survive the round trip. It writes nothing when there is no promise.

The parse-error tests should pin down each rejection: "tail 0" with the file:line prefix, "tail -1", "tail forever", and a second tail line reported at line 2. The format round-trip test should cycle through none, sustain and seconds with seed-dependent values. It should check that the tail kind comes back equal and the seconds come back equal as floats. The parser reads into a float, so a double comparison could fail on rounding. The factory builder will then require a tail on every factory program, so every factory source probably needs a tail line added.